The main window can only be driven by mouse. Copy picture, export the picture, save pose and open pose each need a button click. There are no keyboard shortcuts, the buttons give no hint of any, and the usual close and quit keys do nothing. A pose file can't be opened by dragging it from the file manager onto the window either. I want the standard desktop keys for copy, save and open, Ctrl+E for export, and close/quit that shut the window. Each button's tooltip should show its key. Dropping a single local file on the window should open it as a pose.

The constructor lays the window out with buildControls, wires the sliders through bindSliders, runs Form_Load and focuses the picture. The four command buttons, Command1 to Command4, are created by name among the controls. Nothing here gives them keyboard shortcuts or tooltips, and the window doesn't accept drops. The copy test even calls Command1_Click directly instead of clicking the button. I still need to check whether anything else already connects those buttons, because connecting them a second time would make each click run twice.

I'll add a bindCommands step next to bindSliders and drive it from one small table of button name, member command and key sequence. Each entry finds its QPushButton by name, connects clicked to the command, creates a window-level QShortcut for the same key and sets the tooltip to the key's native text. That way the mapping lives in one place and can't drift apart. Copy, Save and Open use the QKeySequence standard keys so they follow the platform, and export gets Ctrl+E. Close and Quit shortcuts go to QWidget::close. One edge case: when a read-out QLineEdit has focus, the copy key should copy the box's text, not the picture. Qt handles that because the line edit claims the standard copy key through shortcut override before a window shortcut fires, so I won't add special handling, only a comment saying so.

For dropping, I'll call setAcceptDrops(true) and add a static droppedFile helper that takes the QMimeData. It returns a path only when there is exactly one URL and that URL is a local file, and nullopt otherwise, including when the data pointer is null. dragEnterEvent accepts the proposed action only in that case, so several files, or a remote URL, are refused at enter time. dropEvent checks again and hands the path to openPose, which already reports load failures through the message presenter. The header needs the two overrides, the helper, bindCommands and a forward declaration of QMimeData.

Tests should cover export, save and open. For each, a button click and then its key sequence should each produce exactly one dialog request with that command's name filter, for two in total. The copy test should click the real Command1 button. A drop test should write a pose file, send a drag-enter and check it's accepted, then send the drop and check that both the pose value and its slider are updated. It should also confirm that a drag with two URLs is not accepted.